The code-input dialog declares its own private copy of the focus-check window message number. It also builds its menu-command rows with a bare 32771 offset. Other files do the same with grid messages, trade-bar buttons and menu commands. These numbers are fixed, because menu files and stored records carry them. They should be defined once, by name, so that they cannot drift apart or be mistyped.

Right now this file defines WM_CODE_FOCUS_CHECK as WM_APP + 0x2E2 in its own anonymous namespace. When FillCodeInputRows adds menu commands to the code-input dialog, it gives each row the id 0x10000000 + cmd - 32771. It does this both for commands whose menu text holds a tab and for the ub->m_hMenu entries. The 32771 is a magic number: the first command id. The grid, trade bar and screen code each keep similar private constants. Nothing ties these copies together, yet menu files and page records depend on the values.

I plan to gather the ids into one shared header, platform/core/Resource.h, and include it here. The local constant goes away in favour of the shared WM_CODE_FOCUS_CHECK, and 32771 becomes ID_COMMAND_FIRST. The other option is to keep local constexprs and only rename them, but that leaves the duplication in place. The values must not change. I still need to check that ID_COMMAND_FIRST really equals 32771, because a change in that value would shift every row id. I should also confirm that no other file keeps its own copy of the message. A check should pin that the code-input rows get the same ids as before for a known menu command, and that the focus-check message still reaches the dialog.